The command host that serves settings-window connections holds a shown picture whose type is file-local, while the host itself has wider linkage because the settings window names it as a friend. Compilers warn about this mismatch, and warnings-as-errors builds break. The file should build cleanly.

ShownPicture sits in an anonymous namespace inside app, so it has internal linkage. It wraps a platform::Bitmap and a QImage, and its rvalue Bitmap() converts the image when one is present. SettingsCommandHost is the settings window's friend, so it is probably declared outside this file and has external linkage. Because it holds a ShownPicture, an externally linked class now contains a field of a file-local type. GCC reports this as a subobject-linkage warning, and it is a latent one-definition-rule hazard.

I could move the host into the anonymous namespace as well. That would break the friend declaration, which has to name the same entity the header does. So I will drop the anonymous namespace around ShownPicture and leave it as a plain app type. I will update its comment to say why it has that linkage, so nobody tucks it back into an anonymous namespace later. The Connection using-declaration then sits at app scope, which is harmless inside this file. I still need to check that no other app::ShownPicture exists. The test that matters is a warning-free build under the project's warning flags.